When `--lang` is given a bad value, the program should report the mistake on standard error and exit with status 2. It should not first bring up Qt, which can fail on its own, for example with no display. The file's usage comment should also say how the language of the texts is chosen.

Today `main` calls `TakeLanguageOption` and then constructs `QApplication` before it looks at `language.error`. So a mistyped `--lang` still pays for Qt start-up. If that start-up fails, for instance with no display to connect to, the user never sees our message or the exit status 2. The option check needs nothing from Qt, so I construct the application only after the early return. Its construction still comes after `TakeLanguageOption` has taken the option out of `argc`/`argv`, so Qt never sees `--lang`.

The header comment should say that the texts are Japanese for a Japanese locale and English otherwise, unless `--lang` names the language. That matches the gettext-style rule `LanguageOfEnvironment` is moving to, where `LANGUAGE` is ignored under C or POSIX. A test should pin down that an invalid `--lang` exits with 2 and prints a "vernier:" error, ideally without a display.